Every message box the program opens looks like an ordinary information notice, even when it reports a failure. That covers a failed add, a fixed-date table that could not be read, and a fatal error report. Users cannot tell at a glance that something went wrong. There is also no way to ask the user a question with a choice of buttons, such as save, discard or cancel, and get the choice back. Failures should show as error boxes. Questions should be possible, and they should fall back sensibly where no dialog can open: with no screen, or once the program is ending, the text still goes to standard error and the cancel choice is taken.

Today `MessageBox::show` decides where text goes in a fixed order. If the program is ending, the text goes to standard error. Otherwise a handler, if one is set, takes it. Otherwise `showDefault` writes to standard error when no presenter can present, and calls the presenter's `present(text, title)` when one can. The Qt presenter always opens a `QMessageBox::information` box. So `EventEditing::Add`, `CPlentEngine::announcingTableFailure` and `FatalErrorReport::show` all report failures through a box that looks like a routine notice. Nothing in the seam can return an answer to the caller.

For errors, I would rather not add a parallel path. I plan to fold `show` and a new error variant into one routine that carries an icon. That keeps the ending, handler and presenter rules identical for both, and only the presenter learns about the icon. The Qt side then builds a `QMessageBox` with `Critical` or `Information`. The handler keeps its text-and-title signature, so a handler in a test simply does not see the icon. That seems fine, because handlers exist to capture text. The three failure call sites switch to the error variant.

Questions need a return value, which the handler cannot give. So I add a separate asker seam that takes the text and the buttons and returns an index. The presenter gets an `ask` method too. The routing mirrors `show`. When the program is ending, or when there is neither an asker nor a presenter that can present, the text goes to standard error and the escape index comes back. Otherwise the asker wins over the presenter. The ending check comes first, so even a set asker is bypassed at shutdown.

In Qt, each caption becomes an action-role button and the first button is the default. The escape button is set only when the index is in range. If the clicked button matches none of the added ones, for example when the box is closed some other way, the escape index is returned. Callers should pass an escape index that means "cancel" for that reason.

The fixture must also clear the asker in `TearDown`, or one test's asker leaks into the next. The recording presenter has to implement the new `present` signature, mark error icons in what it records, and record questions along with a button count. The handler test should show that an error text goes to the presenter with its error mark once the handler is removed. A new test should pin four things down. With no presenter set, a question returns its escape index and writes "title: save?" to standard error. A presenter's answer comes through. An asker overrides the presenter and receives the buttons. Once ending is set, the escape index returns and the text still reaches standard error.